The EXIF reader keeps its own private little-endian readers next to the project's shared big-endian helpers. Byte-order decoding therefore lives in two places and is selected with a bare true/false flag. The parsed EXIF object also makes public which header form was found and the first directory offset. These are parsing details, not camera values. I want one shared set of readers that decode either byte order. I want the EXIF reader to use them like every other metadata reader. The EXIF object should expose only the camera values. Parsing results must not change.

Today the shared big-endian header only knows big-endian numbers. The EXIF reader needs "II" TIFF blocks too, so it defines its own read_u16 and read_u32 that take a bool little_endian. They fall back to get_u16 and get_u32 when that flag is false. The little-endian 32-bit form is built from two 16-bit halves. The constructor's fallback log for an unknown header has a third copy: it assembles a little-endian value from head[0..3] with shifts. The Walker stores the flag as little_ and passes it through on every read. A bool at a call site like Walker(*this, block, length, true) says nothing about what it means.

The root problem is that byte order is an EXIF-local concern here, but it really belongs in the shared decoding header. My plan is to replace the big-endian header with a byte_order header. It gets a ByteOrder enum with kBig and kLittle, and get_u16 and get_u32 overloads that take an order. Walker then holds a ByteOrder order_, its u16 and u32 forward to the shared functions, and the local helpers go away. The "other Header" trace becomes get_u32(head, ByteOrder::kLittle), which prints the same value as the hand-built expression. I prefer an enum over simply moving the bool helpers into the header: the enum names the order at each call, and a later reader for another format can use it without inventing its own flag.

The other metadata readers that include the big-endian header must switch to the new include. Their existing calls are probably the one-argument big-endian get_u16 and get_u32. So the new header has to keep that form working, or every caller needs updating. I need to check that before settling the header's signatures.

At the same time I will drop ExifInfo::header, the ExifHeader enum and the public first_offset. The constructor sets header only to mark which branch it took. first_offset is only read to log it and to start the walk, so it can be a local const. I still need to search for readers of these two fields, probably in tests, and change them to check the decoded values instead.

Behaviour should be identical. "ORVM" stays big-endian with the offset at 6. "MM\0\x2A" stays big-endian and "II\x2A\0" becomes little-endian, both with the offset at 4. Anything else still logs and returns with every value absent, at -1 or null. The bounds checks inside Walker are untouched, so an offset outside the block is still skipped. The new little-endian get_u32 must give exactly the result of the old composition, with the low half at p and the high half at p+2. This is where a mistake would silently corrupt every "II" value. Short blocks are unaffected: at most four bytes are copied into head, as before.

Tests should cover the following. The same camera values encoded in an "MM" block and an "II" block must produce equal ExifInfo fields. An "ORVM" maker block must still decode. An unknown header must leave all values absent. The shared header needs direct checks too: for a fixed byte array, get_u16 and get_u32 with kBig and kLittle must return known values, and the one-argument big-endian form must agree with kBig.